Three writing commands edit fields: the one that sets KEY=VALUE pairs on a slot, the one that applies an EDITS file, and the bulk one with --where and --set. They should all accept the same options: the usual writing safeguards, a dry run, and --yes to allow an empty name. Today each command lists those options itself, one by one. Nothing in the code says they belong together, so a new editing command, or a change to one of them, could easily leave one out. I want these commands to get their shared options as a single unit, with no change in what each accepts.

Each of the three table entries builds its own sub-app. Each calls addSafety, then adds its own arguments, then calls addDryRun and addEmptying, all on a->write. The only thing addEmptying adds is the --yes flag, and its comment gives the reason: emptying a name empties its slot, and the window has the same rule. The three commands repeat the same three calls, so the grouping is a convention only. No single function expresses it.

I'll make addEmptying into an addEditing helper. It calls addSafety and addDryRun and then adds --yes, and its comment says these are the options of the commands that edit fields. Each editing command then makes one call after its own arguments. I considered keeping addEmptying and adding a wrapper around it. But nothing else probably calls addEmptying, and a flag helper that stands alone invites exactly the partial use I want to prevent. I'll still search the project for other callers before I rename it. The non-editing writers keep calling addSafety directly. addDryRun stays separate because other commands may use it on their own, which I also need to check.

One side effect: the safety options used to be registered before the slot and the positional arguments, and now they come after. If the safety options are flags or named options, the order of the positionals does not change: KEY=VALUE and EDITS stay positional and required. The help text will list the options in a different order, though. A test should parse each of the three commands with --dry-run and --yes and with the safety options, and check that all of them reach a->write. It should also confirm that the positional arguments still bind as before. If any test compares help text exactly, it will need updating.